The watch lines in the log, "… stopped answering at HH:MM:SS" and "… answers again at …", are always English, built from fixed string pieces, even when the window runs in another language. These lines should follow the window's language like the rest of the interface. They should still read the same in English, both for callers that pass nothing and for existing tests.

Today WatchChangeText joins the address text, the MAC in parentheses, one of two fixed English phrases and the "HH:MM:SS" part of the local time. A translator cannot reorder that, and the editor frame writes the result into the log as is. I want the wording to live in two whole-sentence formats with three %s placeholders: address, MAC, time. A translator can then move the words around the parts, which keep their order. I mark both formats with OSTRIX_TEXT so they reach the catalogs. I pass them to WatchChangeText as parameters whose defaults are the English constants, so the protocol layer does no catalog lookups and the other callers keep the same output. The restore summary is getting the same treatment with its own formatter, so I repeat the two-pass snprintf here: measure, fill a buffer one byte longer, trim the terminator.

The frame has to hand over the translated formats in UTF-8 and turn the result back with FromUtf8. One edge case is a negative size, or an empty format with size zero. Then I return an empty string instead of writing out of bounds. A test should check that the English default output has not changed, and that custom formats get the address, MAC and time in that order.